The PDF scanning code reports problems (startxref not found, %%EOF not found, the three imprint-object messages) only by printing a fixed CP949 text to standard output. A caller like tsverify cannot capture these messages, which then leak into its own output, and it has no UTF-8 form to put in its JSON or text report. I want a caller to be able to take the messages of its own thread, in order, and in readable UTF-8, while every other caller and thread still gets the exact same bytes on standard output as today.

Right now WritePdfMessage writes the CP949 text of a PdfMessage to standard output, and scanners such as ReadLastXrefOffsets call it when something is missing. The existing tests pin those bytes through kMsgStartxref, kMsgEof, kMsgEnd and the other constants, and under the glibc guard they check that the texts match Korean strings converted with iconv. That output has to stay exactly the same. The trouble is that the CLI has nowhere to send it: it cannot capture the messages and place them next to the file they belong to.

Redirecting standard output globally is not an option. The library is called from several threads at once, and a process-wide switch would steal other callers' messages. Passing a sink through every scanning function would change many signatures and the exported entry points. So I am adding a thread-local receiver that is installed by a scoped object, ScopedPdfMessageReceiver, which takes a noexcept callback and a void* context. WritePdfMessage sends to the receiver when one is set and otherwise prints as before. The scope saves the previous receiver and restores it on destruction, so scopes nest. A null callback inside a scope sends output back to standard output for that inner region. The messages stay enum values rather than strings, and PdfMessageUtf8Text gives the CLI a UTF-8 rendering to put in its report.

The UTF-8 texts must not drift from the CP949 ones, so I want a test that derives them independently. I am adding a Cp949ToUtf8 helper next to the existing iconv code, inside the same glibc guard, because iconv_open for CP949 may not exist elsewhere. I size its output buffer at twice the input plus 8, which covers two-byte Hangul becoming three UTF-8 bytes. On failure it returns a marker string that can never equal a real message, so a broken converter fails the comparison instead of passing silently. The test loops over all five messages.

The receiver tests sit outside the guard. A small Collected struct records messages through a static Receive. The first test checks several things at once. Messages go to the outer receiver, then to a nested inner one, then to standard output under a null-callback scope. After the inner scope ends they go back to the outer receiver, and after everything unwinds they go to standard output again. Captured stdout must be exactly kMsgStartxref followed by kMsgEof. Each receiver must hold its messages in order and none of the others'.

The second test pins per-thread behaviour. While this thread has a receiver installed, a spawned std::thread writes kImprintEndMissing, and that must still land on standard output. A real scanner call, ReadLastXrefOffsets on text without the keyword, must return nothing and deliver kStartxrefNotFound to the receiver, not to stdout. This needs the <thread> include.

Elsewhere, Messages.h needs the scoped type and the UTF-8 accessor, and WritePdfMessage needs the thread-local dispatch. tsverify's VerifyFile should install a receiver per file and collect UTF-8 strings into its result, and its JSON and text formatting should print them. The end-to-end tests should confirm that the byte output of both entry points and the routine is unchanged while another thread holds a receiver, and that this receiver receives none of those messages.